The colour-key micro-benchmark measures only the old shape step: the back-buffer readback plus the run/rectangle pass for a 600x600 layered window. Under a compositing manager, translucency now also goes through a per-pixel alpha pass, and the benchmark neither times that work nor says which path ran. Its call into the rectangle pass also no longer matches how frames are stored. The benchmark should time exactly what SwapBuffers does per frame, with or without a compositor, and state which path it measured so the numbers can be read correctly.

Today `colorKeyMilliseconds` draws a frame and times `updateColorKeyShape(dc)` before each `glXSwapBuffers`. `rectanglesMilliseconds` calls `opaqueRectangles(dc.frame.data(), kSize, kSize, 0x00FF0000)` and counts the returned vector. The per-frame translucency state in `HDC__` has been reworked. `frame` is now BGRA `uint32_t` words sized by the window, and there are separate shape, alpha-mask and applied-shape fields, plus `alphaPassOn`. So the old entry point and the old rectangle signature no longer describe what a swap costs.

I'll time `applyTranslucency(dc)` instead, since that is what a swap runs now. Under a compositor that includes the alpha pass. For the rectangle-only row, I'll call `opaqueRectangles` in its new form: a view of the frame with its dimensions, then the width, height and key, a further argument I pass as 0, and an output vector. I keep one vector outside the loop and reuse it every frame, so the row times the scan and not a fresh allocation each time, while still reporting the average rectangle count.

Which path a window takes is only settled once the first frames have set the shapes. For that reason I run one discarded `colorKeyMilliseconds(dc, false)` pass before reporting. After it I read `dc->alphaPassOn` and print whether the per-pixel alpha path or the plain shape path is in use. Without a compositor it should report shapes, and the later rows keep their existing labels, so the path line is what tells the reader whether they include the alpha pass. Running the bench under a compositor probably relies on the bench options' new compositor field starting one on the Xvfb. That needs a look, as does whether the per-pixel override used by the translucency tests is needed here for xcompmgr to reach the alpha path. The header comment should say that the alpha pass is measured under a compositor.